The COM tests and the performance tool each build their own copy of a host. The tests keep a recording connection object, a way to create the component by its programmatic identifier and a helper for paths next to the program. The performance tool has another connection object of its own. The substitute host already models the platform's side, so these copies can drift from it and from each other. I want the tests and the tool to hold the component through that one host. The open, close and shutdown checks that keyboard and serial mode both need should live in one shared place.

Today the test header declares its own connection object, RecordingHost, with its own HostEvent record. It answers IDispatch, IAsyncEvent, IErrorLog, IStatusLine and IExtWndsSupport. It records buffer depths and events, can refuse either, and counts references because it lives on the stack. Component wraps CoCreateInstance by ProgID and the IInitDone, ILanguageExtender and ILocale pointers, and it has Call and CallWithTexts. BesideProgram sits next to it. VeltraPerf carries PerfHost, a second partial copy that answers only IDispatch and IAsyncEvent. The serial test file has Printable, Recording, Opened and its own Open on top of InitialisedComponent. So there are three places that each model part of the platform, and the substitute host under tools/host is a fourth.

I want one host. The header will include host/HostConnection.h, host/HostedComponent.h and host/ServerRegistration.h. It will bring HostConnection, HostEvent and BesideProgram into veltra::test with using-declarations, so existing test bodies keep their unqualified names. Only RecordingHost has to become HostConnection wherever a test names it. Component becomes a thin subclass of substitute::HostedComponent. Its constructor still fails the test when a step fails, and it keeps only the test-specific helpers SetLocale, LastError and SetParameter. Creation, Init, Done, Call and the CallResult shape come from the base. I still need to check that the base offers the same Created, Init, Call and CallWithTexts signatures the tests use, and the controls they rely on: refusing events and depths, WaitForEvents, RefusedCount, References and offerAsyncEvent.

I could move RecordingHost into tools/host under a new name. That would leave the substitute host and the test host as two implementations again, which is the problem. Taking the substitute host's object as the fixture member means a test exercises the same code a person runs by hand, and the perf tool can attach a listener to it instead of reimplementing ExternalEvent.

The fixtures change too. ComEnvironment will own a substitute::ComApartment through a unique_ptr, so COM initialisation ends when TearDown resets it rather than by a separate call. ConnectingComponent sits between InitialisedComponent and the mode fixtures, so SerialOpen derives from it. It will hold Open, which returns an Opened result plus device identifier and expects the call itself to succeed. It will also hold Connect, which must connect and reports the driver's error text otherwise, and Close. Two shared lifecycle checks go with them. OpenCloseCycles runs warm-up cycles and then uses ExpectFlatOverCycles so handles and threads stay flat. ExpectPromptDoneWhileRefusing covers the case where the host refuses the code the scanner sends. Once the driver has offered it twice, Done must return within 300 ms, keep no reference to the host, and post nothing afterwards. Opened, Printable and Recording move into this header so the keyboard tests can use them too.

There are edge cases. HostConnection must stay alive longer than the component, so the member order, host before c, has to stay. The reference check depends on HostConnection reporting references the way RecordingHost did. Events posted from the driver's thread after Done must be visible to the check, so the recording has to stay safe across threads. The cpp file loses the RecordingHost and BesideProgram bodies and gains Printable and Recording, which needs core/common/Text.h for ToUtf8.

The tests should pin down a few things. The serial and keyboard suites pass through ConnectingComponent unchanged in meaning. Open and close cycles stay flat over repetitions. Done is prompt and leaves zero host references while events are refused. Failure messages still print recorded events with control characters as \xNN, or " (none)" when there are none.